The sign-in button on the Me tab is unreliable in two ways. When the portal never gave a sign-in count, or the stored count is the literal text "(null)", the button should treat the count as zero and read 签到(0) or 已签到(0次), not show a broken number. The label's text colour should also follow the button's state: white when not signed, #eab6b2 while 正在签到... is showing, and white again once signed. It must never be drawn dark against the button picture. Both behaviours need tests so they stay fixed.

SignButtonFollowsTheStoredState runs through a table of stored values and checks the button label and whether it can be tapped. The sign-in status can already be missing, because that field is a tide::Text and only gets stored when set. The count, though, is a plain QString that is always stored. Between cases the test deletes only signstus, so a count left over from an earlier case would carry into the next one. Nothing covers an account whose count the portal never sent. The same goes for one where "(null)" was saved as text, which is probably what an absent value becomes on its way into the store.

The rule I want is that a count the portal never gave counts as zero. I will make signNum a tide::Text too, store it only when it is present, and delete it at the start of each case the way signstus is. The existing six cases keep their labels and only wrap the count in QString. I will add four cases. With status "0" and first-install "0", both a missing count and "(null)" give 签到(0) and the button stays tappable. With status "1", a missing count (first-install "1") and "(null)" (first-install "0") give 已签到(0次) and the button is not tappable. The label code probably reads the count raw and needs a check for both forms. I still need to look at where setSignBtnImage builds its text.

The second problem is the colour of numLabel. I could check its palette or stylesheet, but that only shows what was asked for, not what ends up on screen. A style set somewhere else, or a redraw that resets it, would slip past a property check. So the test grabs SignBtn with tide::test::grabWidget and counts pixels close to a colour. The closeness measure is the sum of the channel differences within a tolerance. I also crop the image by 4 points times the device pixel ratio so the button's edges drop out.

Counting pixels only means something if the button's own picture has none of the colours I am looking for. The test first clears the label text and grabs a bare image. It puts the text back and asserts that this image has no pixels near white and none near #eab6b2. That way every white or pink pixel in a later grab has to come from the text. Black is checked with a wide tolerance of 120, to catch the label falling back to a default dark colour.

Next come the three states. Not signed, the label reads 签到(3); I expect more than 40 white pixels and no dark ones. For the signing state I delay doSignIn by 1500 ms with a fault so it stays visible, then tap. The label reads 正在签到..., with more than 40 pixels in the signing colour, no white and nothing dark. Once an alert appears I press its first button. The label then reads 已签到(4次) and is white again, with no signing colour left over. That last check catches a colour that is set on the way in but never reset.

Edge cases to watch: the threshold of 40 depends on glyph size and antialiasing. The tolerance of 28 has to keep the pale pink apart from white, which is about 170 away in summed channels, so there is room. The test also expects five index paths before it starts, so the table has finished loading. The production side probably needs the label colour set in each branch of the state update, not only once at creation.